The formula check scans one phase by evaluating every angle on the slow x87 path, and the editor pays that cost on every edit. Long formulas make this noticeably slow. The check should be much cheaper while still finding exactly the same extremes and reporting the same errors at the same angles.

Today scanPhase visits each angle of the phase in turn. For each one it calls countingSpecial, charges the expression's cost plus a heavy surcharge for every subnormal, infinite or undefined value it meets, and refuses the formula once the running total passes kMaxCost times kScanEvaluations. It also throws when a value is not finite and records the first angle where each extreme occurs. I plan to cover runs of angles with enclosures so that most of them need no x87 evaluation. Those helpers, probably a range class and a fast-evaluation class in a detail namespace, must reach FormulaExpression's private compiled program. That is why I am forward-declaring them and making them friends rather than widening the public interface.

The risk is that the fast scan drifts from the old one. It could report a different first angle for an extreme, raise TooCostly at a different angle, or word a message differently. So I am keeping the every-angle scan as a public reference, scanPhaseEveryAngle, with scanPhase sharing its rules for charging and errors. A fuzz mode should then check that both scans produce bit-identical max and min, or the identical error text.